Exporting a long audio render stalls at the end, because all the written audio only reaches the disk when the file is finalized. The data should go to disk steadily while rendering continues, so that finishing the export waits for little.

Today AudioFileWriter::write hands each block to libsndfile and returns. Nothing pushes the bytes toward the disk until commit() on the AtomicFileWriter flushes everything at once. For a long render that final flush can be large and slow. I want the disk kept busy during rendering. So write() counts frames in a new framesSinceFlush_ member. Once it reaches about 2^18 frames, roughly a megabyte of 16-bit sound, it calls file_.startFlush() and resets the count. startFlush() is only a hint built on sync_file_range and does not block. Calling a full fsync there would stall rendering, so it stays in close().

close() then calls file_.flush() after sf_close succeeds and copies file_.result() into result_ when that fails. This way a disk error shows up from close(). The header comment for close() needs updating to say it flushes. A test should check that a failed flush shows in close()'s result. It should also check that many small writes still trigger a flush once they add up past the threshold.